With tracing on, the exchange line for a typed request is supposed to show everything the request holds, including its notify mode, cache mode and cache key. For a form such as request 50021 (the themetrack list), whose records differ from those of its request type, the tracer apparently cannot read those settings. The trace line for 50021 should read like the one for any other typed request, with notify 0, cacheMode 0 and an empty cacheKey, so that traces can be trusted for every form.

In DataComRequest<Req, Resp>, the cacheMode, cacheKey, cacheWhen and notifyMode fields are members of the template itself. The constructor keeps the notify mode it was given "for whoever traces the exchange". The trouble is that a tracer holding only a ParamReqInfo has to know the exact Req and Resp to get at them. My guess is that the tracer recognises some fixed set of instantiations. A form whose records are not its type's records, like 50021, would then fall outside that set, and its settings would not be read. I still need to check exactly how the tracer reaches these fields today.

My fix is to move the four fields into a plain, non-template struct, DataComSettings, and have DataComRequest inherit from it as well as from ParamReqInfo. Any DataComRequest, whatever its template arguments, then shares one base that a tracer can cast to. That beats adding a case to the tracer for every odd pairing, which would break again on the next one. Because notifyMode is now a base member, it can't go in the member initializer list, so the constructor assigns it in its body. It must be set before the early return for a null source, so requests without a source still report the mode they were given. The defaults stay the same. The tracer must then read through DataComSettings, and that part is still to be done.

For the test, I'll add a themetrack/list address to the host table and append request 50021 to the traced run. I'll then pin the full exchange line: type 50021, sender GET, the themetrack list URL, empty params and body, firstOption 4, secondOption 0, notify 0, cacheMode 0, an empty cacheKey, and "request 50021: taken".